The device data classes handle their private implementation objects inconsistently. The base class hands out a raw pointer through a friend declaration. MessageDeviceData carries its own hand-written cast accessor and cannot be subclassed with a derived private object. I want these classes to follow the standard Qt d-pointer conventions, so that subclasses can extend the private data cleanly and the code reads uniformly.

Today DeviceData takes its private object as a pointer in a protected constructor. DeviceDataPrivate reaches into other nodes through `node->d_ptr` under a `friend` declaration. MessageDeviceData defines its own `d_func()` that `static_cast`s `d_ptr` to MessageDeviceDataPrivate. Its only constructor builds a fresh MessageDeviceDataPrivate, so anything deriving from it cannot inject a richer private class. I'll switch to the usual Qt pattern. `Q_DECLARE_PRIVATE` in the public classes gives typed `d_func()` overloads, and `Q_DECLARE_PUBLIC` goes in DeviceDataPrivate. Protected constructors take the private object by reference (`*new ...`), matching how QObject itself does it. Call sites use `Q_D`.

Dropping the friend means the private class needs another route to a node's private data. I'll add static `get()` helpers on DeviceDataPrivate (const and non-const) and use them in `loading()` and `applyChildren()`. MessageDeviceData gets a protected constructor taking MessageDeviceDataPrivate&, and the public one delegates to it. Ownership is unchanged: the private object is still a QObject child of the node and is deleted with it, which I'll note beside `d_ptr`. The MessageDeviceData delegation probably assumes TableDeviceData already takes a reference, which needs a check. Tests should confirm nodes still construct and load trees, and that the all-clear code in `writeStorage` and `confirm` still reach the private state.